When a control repaints a small area of a layered host window, the program still pushes the entire canvas to the screen on every update. A plain host copies only the changed rectangle, but a layered host pays for its full size each time, so small repaints on large skinned windows cost far more than they should. Layered windows should send only what was rebuilt since the last push whenever the screen already shows the rest of the canvas. Otherwise they should push the whole canvas as now. The program must still start and work on systems that predate dirty-rectangle pushes.

Right now PresentArea copies the pixel cover of the rectangle with BitBlt for a plain host (windowAlpha == -1). For a layered host it calls PushCanvas, which calls PushLayered, which calls UpdateLayeredWindow through the swappable layeredWindowUpdate pointer with the whole canvas size and ULW_ALPHA. PushLayered returns nothing, so a refused push goes unnoticed. The cost of repainting one button therefore grows with the window rather than with the button.

UpdateLayeredWindow has no way to name a dirty area. UpdateLayeredWindowIndirect does, through prcDirty. It only arrived with Vista, so importing it would stop the program from loading on older systems. I'll look it up in user32 with GetProcAddress and keep it behind a second pointer next to layeredWindowUpdate, so tests and the benchmark can swap both. A null pointer means the system can't do dirty-rectangle pushes. The lookup helper lives in the anonymous namespace, so I'll move both global definitions below it.

A dirty-rectangle push is only correct if the window already shows this canvas everywhere outside the rectangle. Passing just the rectangle given to PresentArea isn't enough, because other rectangles may have been rebuilt without being pushed. The redraw queue has to collect the union of rebuilt rectangles (MarkRebuilt) and know whether the screen is current. CanvasPushed then resets that union, and ScreenReplaced drops the "current" state. Those members still need adding to the queue. PushLayered is the point to catch a foreign surface: if a host's window receives any source other than its canvasDC, the screen no longer shows the canvas. PushLayered will return the BOOL so that PushCanvas can also call ScreenReplaced when a whole push fails.

In the new PushCanvasArea I'll build the same push PushLayered makes. It uses the host's current size as the extent and the source point at the canvas origin, so the dirty rectangle is in canvas coordinates. The union is intersected with the canvas bounds. If the screen isn't current, the pointer is null, or the intersection is empty, I'll fall back to PushCanvas. If the indirect call is refused, I'll push the whole canvas instead. The queue is marked pushed before the indirect call, and the fallback marks it again. That covers the first push, a skin redraw or animation in between, a resize (a skin redraw that pushes whole), and a rectangle lying partly outside the window. The busy check in PresentArea still returns before anything is recorded, as before.

The header comments need rewording to match: the description of PresentArea, the whole-push role of PushCanvas, the note on PushLayered about foreign sources, and the note on the pointer pair. The test push counter should wrap the indirect pointer too, counting every push together with dirty-only pushes and the last dirty rectangle. The benchmark should measure a rectangle repaint against the same repaint pushed whole. That means its Measure helper has to time one piece of work against several others in the same rounds.

Tests should pin down several cases. After a whole push, a repaint of one control gives exactly one dirty push, and its rectangle covers that control's pixel cover. Two rectangles rebuilt before a push arrive as their union. After PushLayered with another surface, the next present is a whole push. With the indirect pointer null, presenting falls back to whole pushes, and the canvas pixels come out the same either way.